An HTTP(S) check can connect and still get a bad answer: a wrong status code, a missing or unwanted keyword, too many redirects, or a certificate problem. None of these can be reported today. Such polls should show as "Bad" with a readable fault. Routers must still be named only for bad-router samples.

Today GetStatusText maps each PollSample status to a state word and fault text, and for KELM_BAD_ROUTER it appends the dotted router address from the sample's fourth field when that field is nonzero. Any unknown status falls to "Unexpected" with the number as text. HTTP checks are arriving, and they need a new status, KELM_ANSWER_FAULT. The fourth field already exists, so I am reusing it to carry the answer fault's code (an HTTP status such as 503, or codes for keyword, redirect and certificate faults) rather than adding a field. This means its name, routerAddress, is now misleading. In the function I rename the parameter to detail and let the header comment explain what the field holds for each status.

For the new case I set the state word to "Bad" and take the fault text from AnswerFaultText(detail), which comes from monitor/Check.h. Because the field now holds non-addresses, any caller that prints it as a router would show junk for an answer fault. So I am adding RouterText, which gives the dotted address only for KELM_BAD_ROUTER with a nonzero detail and "" in every other case. Callers that read m_routerAddress directly still need a look so they go through RouterText instead. Tests should check that an answer fault with a code such as 503 gives "Bad" and no router text, and that the bad-router output stays as it is now.